The command-line tool can capture saved pages or run the hidden window, but it cannot show what the capture test would list for a saved page. That includes the tables found, the one chosen, the keyword, the fields and the frame state. Users and tests need this as JSON, without opening the window. It should be reachable as a `list` command with its own help.

Today main takes the first argument as the command. It hands "capture" to runCapture with the remaining arguments and "run" to runWindowProgram with argv. Anything else gets an "unknown command" message followed by the usage text. The listing logic lives in its own source and header, mirroring cli_capture. That leaves this file to include the header, add one dispatch branch calling tabvoro::cli::runList(rest), and describe the command in kUsage. The description follows the same two-line style as the others, pointing to `list --help`. I keep "run" on argv because it opens the window, while list, like capture, only needs the parsed rest vector.

The new command has to be checked ahead of the unknown-command fallback. Its usage line has to sit in alphabetical order between capture and run. The build files probably need the new source added. Tests should pin that `tabvoro-cli list --help` reaches the list usage and that a bare `list` without a page exits with status 2.